The report painter can only paint onto a QPainter, so PDF export has to go through Qt's own PDF writer. We want to write the PDF ourselves so that each glyph lands exactly where the layout put it and the text reads back in the report's order, exactly as it was shaped. For that, whatever receives the pages must get three things: the frame lines by width, the glyph runs in absolute sheet positions together with the text they were shaped from, and any clip for overflowing cells. The preview, printing and image output must look exactly as they do now.

Today `ReportPainter::paint` takes a QPainter and does everything on it. It saves the painter and collects the frame segments. `paintFrames` then sets a black pen per width and calls `drawLines`. The text pass sets the pen to black once and feeds runs to `GlyphBatch`, which merges consecutive runs that share a raw font and draws them with `drawGlyphRun` at a zero origin. A text that overflows its cell flushes the batch. It then sets an intersecting clip rect under its own save and draws each run with `textOrigin` passed as the draw origin. The whole thing relies on painter state: pen, clip and origin.

A PDF writer of our own cannot be a QPainter cheaply. I could subclass QPaintEngine, but a paint engine receives glyph runs with no idea of the source string, and it would have to follow the painter's state machine. What the report actually draws is tiny: black lines of some width, and black glyphs with an optional clip rectangle. So I'll declare a small abstract canvas in the header with exactly those two calls, `drawLines(width, lines)` and `drawGlyphs(run, text, clip)`, and give `paint` an overload that takes it. Positions are device pixels from the sheet's top-left corner. The existing QPainter overload wraps the painter in a private `PainterCanvas`, delegates to the new overload, and keeps the save/restore around the whole page.

Because the canvas works in absolute positions, the overflow path can no longer hand `textOrigin` to the draw call. I'll add a `shifted` helper that moves every position of a run by the offset. The clip becomes a plain `QRectF` passed by pointer, with null meaning no clip. The painter canvas reproduces the old look: black pen on every glyph call. Clipped runs go through its own save, intersecting clip and restore. It now does this per run rather than once per cell, which paints the same pixels.

`GlyphBatch` has to hold the canvas instead of taking a painter in every call, and it has to carry text. Each `add` appends the cell's text alongside the glyphs, and `flush` hands the concatenated string to `drawGlyphs` and clears it with the indexes and positions. The batch still flushes on a font change, before any clipped text and at the end of the page. So the order of drawing, and with it the order of text in the PDF, stays the order of the report. Pen handling leaves the painting loop entirely, since black is now the canvas's job.

Outside this file, the header needs the interface, its includes and the second `paint`. The export code then drives a `PdfDocument` through the new overload. It measures text against a QPdfWriter at the PDF resolution so the layout matches what Qt's PDF would have. If the document reports a font it cannot embed, it falls back to the Qt writer path, which still uses the QPainter overload.

Tests should pin down two things. The preview and image output must be unchanged, so the existing rendering tests must still pass. On the PDF side, glyphs placed far apart on one line and on several lines, including Cyrillic and "№", must come back from an independent reader such as `pdftotext -bbox` at the positions the layout gave them, with the words reading as shaped. It is also worth checking that a clipped, overflowing cell still shows nothing outside its rectangle.